Extraction cannot recreate symbolic links today. An archive written on Unix may store a link entry, and the only output path we have opens and writes a regular file, so the link never comes back as a link. We want link entries restored as real symbolic links below the destination. Missing parent folders should be made just as they are for files, and the link should carry the entry's modification time. A file or link left by an earlier run should give way. A source file, a folder or anything else in the way should not. A file system that cannot hold links should be reported as its own failure.

Right now `OpenOutputFile` does two jobs in one body. It splits `below` into parts with `PartsOf` and rejects paths that would leave the destination. It looks up the parent folder in `COutputFolderCache` by `destination` and the folder part, and walks and makes the folders with `WalkFolders` on a miss, keeping the descriptor. Only after that does it do the file-specific work: `CheckInTheWay` and opening the file. Making a link needs exactly the first half and a different second half.

I'll lift the first half into a file-local helper that returns the parent descriptor and the last part's name. The descriptor stays owned by the cache, so neither caller closes it. `OpenOutputFile` then calls the helper and carries on unchanged. A separate link maker calls the same helper. I'm not adding a mode flag to `OpenOutputFile`. It fills in a `CFile`, and a link has nothing to open, so a flag would leave one caller with a dangling half of the interface. With the shared helper, both paths get the same `..` rejection and the same cache behaviour.

For the link itself I work relative to the folder descriptor. `fstatat` with `AT_SYMLINK_NOFOLLOW` inspects what sits at the name. If it is one of the sources, I return `sourceInTheWay`. If it is neither a regular file nor a link, I return `notAFile`; that covers a folder, a FIFO and a device. Otherwise I `unlinkat` it, so a re-run replaces its own earlier output. Then `symlinkat` makes the link. EPERM, EOPNOTSUPP and ENOSYS map to a new `noLinks` status so the report can say the file system cannot hold links. Other failures stay `systemError`. After that, `utimensat` with `AT_SYMLINK_NOFOLLOW` sets the link's own mtime and leaves the access time at now via UTIME_NOW. I ignore its result, because a link that exists but has the wrong time is not worth failing the entry over. Deciding whether the link target is acceptable belongs to the caller. The archive side probably needs a check that the target stays inside the destination before it calls this.

Other changes follow from this. The header needs the declaration and the new enum value. The report switch has to handle `noLinks`, probably alongside `systemError`, or it will warn about an unhandled case. The archive extraction path has to recognise link entries and route them here.

Tests should pin down several things. A link entry produces a symlink with the right target and the stored mtime, read through `lstat`. Re-extracting over an existing link or file replaces it. A folder in the way leaves the folder alone and reports the "not a file" reason. A source in the way is refused. A link deep under missing folders gets those folders made.